When the interactive program reads an answer from standard input, a single enormous line (for example, one digit followed by a gigabyte of blanks with no newline in between) appears to be held in memory as a whole. Memory use then grows with the input until the process is killed. Reading a line should take bounded memory no matter how long the line is. Only the leading part of each answer should matter, and the rest should be discarded up to the newline. The answer itself must still be accepted: "3" should set the height to 3.00 m, and the session should end normally.

The input path probably collects a whole line into a growing string, likely through std::getline or similar, before parsing the answer. Nothing limits how large that string gets, so a long line without a newline makes the buffer, and the peak RSS, grow with the input. Since only the first 64 characters of an answer are meaningful, keeping the rest is pointless. The fix is to keep at most that many characters and read and drop everything else up to the newline or end of file. That keeps memory constant and leaves the parsed value the same as for a short line.

Simply rejecting an over-long line is not the right approach. The user's "3" followed by blanks is a valid answer once trailing whitespace is ignored, so truncating to the first 64 characters keeps today's meaning for normal input. The edge cases are a line that ends at EOF with no newline, a line that is exactly 64 characters long, and making sure the next read starts after the discarded tail and not in the middle of it. The reading code in the program itself still needs a look to find every place that reads a line, so that all answers share the same bounded reader.

The test forks the real binary and feeds it stdin through a pipe. Stdout and stderr go to an unlinked temporary file, so the output cannot block the child while the parent is still writing 1 GiB. The input is "i", then "3" and 2^14 chunks of 64 KiB of blanks, then blank lines and "i", "q", "x" to leave. Using wait4 gives the child's rusage. The test checks that every write succeeded, that the exit status is 0, and that the output contains the menu followed by the height entry showing 3.00m. It also requires ru_maxrss below 8 MiB, and it skips that check under AddressSanitizer, whose overhead would make the limit meaningless.